The touch tests for the image editor and the saving tests each set up the editor on screen in their own way. Both pick a patient album, register the main storyboard, set and later clear the target album for the one-page editor, instantiate the editor, hand it an asset, present it and wait for the presentation. The copies can drift apart. I want one shared way to open the editor in a test, so each test only states what makes it different.

Right now the touched-editor fixture derives from EditorSession and does everything itself. It holds patientAlbum and an editor pointer. Its constructor calls app::defineMainStoryboard and sets the target album through StaticVariableHelper. It puts a four-colour 800×600 PNG and instantiates "ImageEditorViewController" from the main storyboard. It calls handOver, presents the editor on root, finishes the clock and requires that the editor is the presented controller. Its destructor resets the target album to nullopt. The saving tests keep a local EditorScreen struct with the same album, constructor, destructor and an open(asset) method that does exactly this presentation sequence.

I am moving that local EditorScreen into a shared test header under tests/app/photos/editor. The saving tests subclass it as SavingEditor, which adds the bar-button helpers. TouchedEditor also derives from EditorScreen. That leaves the scale setting, the open call with the generated picture, and the wait for the window to be exposed. I prefer a base fixture with open() over a free helper function because the album and the editor pointer are state both fixtures read, and the base destructor can own the static-variable reset.

Order matters in TouchedEditor. The base constructor must set the target album before open runs, and window.setScale still comes before open, as it does now. TouchedEditor no longer needs the storyboard, StaticVariableHelper and view-controller includes, so I drop them and include the shared header. The existing touch and save tests should keep passing unchanged. They would confirm that behaviour is preserved, though not that the target album is cleared between cases.